The quarantine keeps every batch and every item it ever moved in one shared index file. Listing the batches, cleaning, or restoring a single batch all read and rewrite that whole file, so memory use and disk work grow with the entire quarantine instead of the batch being worked on. I want listing and single-batch operations to touch only that batch and a short summary of the others. Cleans and restores should report how far along they are and stop cleanly when asked. If the index is unreadable, it should be rebuilt from the batch folders and the user told.

Today `readIndex` reads the whole index file into a vector of `QuarantineBatch`, and `QuarantineBatch::fromJson` requires an "items" array for every batch. `remainingBytes()` is worked out by walking those items. `restore` takes the lock, loads that full list with `readIndex(true)`, walks each chosen batch's entries, and then saves the full list again. So showing the batch list in the UI, or putting back one file from one batch, costs as much as the largest quarantine the user has built up. Restore also has no way to report progress or be interrupted, and cleans can be stopped but report no progress.

The root cause is that one file holds both the summaries and all the items. I'll split it. Each batch folder gets its own whole record with the items and what became of them. The shared index keeps only summaries: id, dates, note, skipped refusals, and three counts (`itemCount`, `remainingCount`, `remainingBytes`). `remainingBytes()` becomes a stored field, and `recount()` sets all three from `items` whenever the items are present. `fromJson` accepts either form: with "items" the counts follow from them, without "items" the counts are required. A new `summaryJson` writes the summary form. I considered keeping one file and streaming it, but a rewrite after any change would still touch every item. The batch folder is already the unit that journals, deletions and restores work on, so it is the natural place for the record.

Recovery has to cover the new layout. `readBatch` reads the record from the folder and checks that its id matches the folder. If the record is missing, damaged or mismatched, it falls back to `QuarantineJournal::recover`, as happens today for batches whose index record never got written. With `repair` it writes the rebuilt record. For the index, a missing file means a new quarantine, but a file that exists and does not parse (or is not a list) means the index is rebuilt from the folders. `listing()` returns a `rebuilt` flag so the UI can say so. An index of the earlier form still carries items. I remember which batches came with "items", and their records go into their folders before the index is next written, so nothing is dropped during the migration.

For restore, I first total the `remainingCount` of the chosen batches, using `saturatingAdd`, so progress has a denominator. Then I load one batch's record at a time, so memory follows the batch. The summary's `createdAt`/`expiresAt` win over the record's, since the index is where expiry is tracked. A batch whose folder is gone is skipped. Stop is checked between items, and whatever came back is recorded. One ordering detail also matters more now that the records are the truth. In `Restorer`, the quarantined copy should only be removed after the restore journal line is written and flushed. Otherwise a kill could leave neither the copy nor a record that the item is back.

Other places need updating too. Every caller of `batches()` and `remainingBytes()` now gets summaries without items, and anything that needs items must call `batch(id)`. That probably includes purge, delete and the UI detail views, and they need a look. `saveAndSettle` now drops the restore journals that the per-batch records already hold. Reads of the batch record and the index use `platform::noReadLimit`, since a large batch is legitimate.

Tests should cover these cases. Listing returns summaries with empty `items` and correct counts. An earlier-form index is migrated into per-batch records without losing items. A corrupt index is rebuilt with `rebuilt` set, while a missing one is not flagged. A missing or mismatched record is rebuilt from the journal. A restore stopped mid-batch leaves exactly the restored entries marked and the remaining counts right. Progress totals match the items attempted.